In the layout view, dragging the selected lights does nothing, because the move step is an empty stub. Rotating the selection has nothing to round its computed coordinates to whole scene positions. Dragged squares should follow the pointer and land on grid points when snap is on. Rotated squares should land on whole scene coordinates, rounded predictably for negative values and kept inside the scene range.

The coordinate helpers today are finite, toScene and roundHalfUp. roundHalfUp floors value + 0.5, so it maps -2.5 to -2, but there is no grid snap. I am adding snapToGrid, which works on qint64 because v + grid can leave the int range near the scene limits. It returns v unchanged for a spacing below 1. It takes r = v % grid, which keeps the sign of v under truncating division. If r >= grid/2 it moves up to the next multiple, otherwise it subtracts r. For v >= 0 and an even spacing that gives the nearest multiple with ties going up. For negative v and a spacing of at least 2, r is never >= grid/2, so it always goes toward zero. The header comment has to say this plainly instead of implying symmetric rounding.

roundComputed handles rotated positions. It passes the value through finite first, then rounds by the fractional part: ceil when frac >= 0.5, otherwise floor. So -2.3 gives -3, -2.0 stays -2, and the result is clamped through toScene. moveSelectedItems uses snapToGrid, and rotateSelection probably uses roundComputed. Tests should cover the following: grid 0, ties at half the spacing, negative inputs near INT_MIN, NaN, and out-of-range doubles.